The module framework's core types still carry hard-to-read names such as TBaseModulesObjClass, TBaseModulesBindClass, TBaseModuleDist_class, TModuleDist, TModuleCreator, TModFrmObj and the test double TTestModule. They make the code hard to read and search, and they use inconsistent prefixes and suffixes. I want them renamed to short, descriptive names: ModuleBase, ModuleBinding, ModuleRegistryBase, ModuleRegistry, ModuleCreator, ModuleFormData and TestModule. Every header, implementation and test should use the new names. Behaviour must not change at all, and the existing registry tests must keep passing with only the type names updated.

Today the module base class is TBaseModulesObjClass, a QObject with Q_OBJECT. A module is owned by a TBaseModulesBindClass and gets a TBaseModuleDist_class pointer in showManagementForm and showControlForm. The registry tests hold a std::unique_ptr<TModuleDist>, and the test module is TTestModule, built through TModuleCreator entries that TestModuleTypes saves and restores. In the registry test file, bindingOf returns a TBaseModulesBindClass*. FakeForms overrides the ModuleForms hooks using TBaseModulesObjClass& and TBaseModuleDist_class*. Several tests keep TTestModule* pointers to compare serials before and after a rebuild. The stop-bound test reads TBaseModulesObjClass::StopBoundMs, sets it to 200 and puts it back afterwards.

Nothing is broken. The need is readability. The names mix a T prefix, a Class or _class suffix and an abbreviation like Dist for what is really a registry. That makes the relationships hard to follow: module, binding that owns it, registry that holds bindings. So the plan is ModuleBase, ModuleBinding, ModuleRegistryBase and ModuleRegistry. Alongside them go ModuleCreator, ModuleFormData for the form data holder, ModuleUpdateHandler for the update callback type, and TestModule for the test double.

I could add using aliases from the old names to the new ones and migrate gradually. But that leaves two spellings for every type, and searching stays just as confusing. The renamed types are project-internal, so a clean, complete rename is better. I am deliberately not renaming members, methods or other types such as GCommNodeDataInfo, GModuleHandleInfo, FindModule, AppendModule, FreeAllModuleBind, ExecModeExtfunc or TCashDbserivce. Doing that would widen the change a lot and mix concerns. Those names stay as they are.

Every override has to match its base signature exactly. TestModule's showManagementForm and showControlForm, and FakeForms' editConfiguration, showManagementForm, showControlForm and showDataQuery, must take the renamed parameter types. The override keyword will make any leftover mismatch a compile error rather than a silent new overload. That only helps if the ModuleForms interface itself is renamed consistently, which I still need to check. Forward declarations in the module header also change, for ModuleBinding and ModuleRegistryBase. Because ModuleBase is a Q_OBJECT class, moc output regenerates with the new class name. I should grep for any string-based use of the old class name, such as className comparisons, qobject_cast by string or the old SIGNAL/SLOT syntax, since the compiler won't catch those. Comments that mention the old names, like the one above TestModuleTypes, should be updated too.

Beyond the test file, the module base header, the test module's header and source, and the registry harness all need the new names. These include the creator map in TestModuleTypes and the moduleOf return type. The registry implementation, the concrete module types and any form code that takes these pointers need them as well. A project-wide search for each old identifier should come back empty afterwards.

For tests, the point is that behaviour is identical, so the existing RegistryTest cases are the pin. Rebuilding on edit must still produce a fresh TestModule with a different serial and exactly one alive instance. A cancelled edit must change nothing. The management form with and without rebuild must behave as before. Freeing all modules with StopBoundMs set to 200 must still report both stuck modules in one report and leave none alive. Only type names in the tests change; no expectations move.